Sending a file through the network page is slower than it should be. The UI is woken after every block written, so the per-block wake-ups cost more than the writing itself. Progress only needs to refresh a few dozen times a second. The final state must still be shown promptly when a send ends.

In LinkWriter::WriteAll, every step that consumes bytes updates lastProgress_, and a step that belongs to a file also updates fileDone_. It then calls Wake() whenever the step belongs to a file, or whenever the send is not yet complete (outcome.done < size). With 64 KiB reads written block by block, a large file produces a flood of wake-ups. The page redraws progress far more often than anyone can see, and that overhead dominates the write loop. I keep the condition as it is and rate-limit only these progress wakes. A separate helper, WakeForProgress, skips the wake unless about 15 ms have passed since the previous one. It tracks that time in lastProgressWake_. The writer thread alone touches it, so a plain time_point needs no atomic, and I note "writer thread only" in the header.

Throttling alone could swallow the last update, so Finish must always call Wake() unconditionally. That way the end state and the cleared fileJob_ reach the page. The default-constructed lastProgressWake_ means the first progress wake always passes. I keep the unthrottled Wake() for paths that signal real state changes. The file-send measurement probably belongs in its own send benchmark rather than in the receive benchmark. A test should check that a large send finishes with full progress shown and far fewer wake-ups than blocks.